Once a chart has been interpolated, the project cannot report the lake's figures: its area, its area and volume per depth band, and its totals. These should also be available for a raised or lowered water level. People who map lakes need these numbers. Asking for them before any chart exists should give a clear error.

Today TProject keeps the chart after the workers finish: ChartFrame, InterpResultArray, ChartMask, ChartShorelines and ChartMaxDepth. It can smooth that chart and trace contours from it, but nothing turns it into statistics. The computation itself belongs in the output module (output::LakeStatistics). The project only needs a const method that bundles what it already holds, plus the shoreline length from output::ShorelineMetres(GPXdata), and forwards stepM and levelChangeM. I keep the arithmetic out of TProject, which stays a holder of state. That way the statistics can be tested on their own. levelChangeM defaults to 0, so the usual call is for the surveyed surface.

The edge case is a missing chart. I check HasChart() first and throw support::Error with "There is no chart yet: start the interpolator first.", the same way other chart-dependent calls probably guard. The header has to include output/LakeStatistics.h and document the method. For tests, the bowl lake in the metric-grid test file should become a shared RoundLake helper. A test can then chart a round bowl of known radius and depth and check the area and the volume against their closed forms. It should also check that calling before interpolation throws.